When a line-file input cannot be read, or the file is missing, the recorder treats it like a lost sound device. It keeps probing for it and retrying. Such an input will never become usable by waiting. It should be reported once as an error and not be looked for again, including when Record is pressed.

The test double ManualInput can only fail its open with a plain DeviceError that may be retried (fail_open). FileInput now marks a missing or unloadable file with DeviceError's second argument set to true, meaning the failure is for good. To test the recorder's handling of that, the double needs a way to throw the same kind of error. I add a fail_open_for_good flag beside fail_open. When it is set, DoOpen throws a DeviceError with that second argument, using a fixed message the test can compare against, and it does not count an open.

The new DeviceLoss test sets this flag and then checks several things. Exactly one message box appears. InputUnusable is true and InputLost is false. No loss notices are raised and the probe is never called. No auto action is due. After RecordPressed, a second box appears and no take starts. I keep this as a separate flag rather than changing fail_open, so the existing retry test keeps its behaviour.